A piercing shot in a dense crowd makes play slow. Each time it overlaps a character it checks whether it has already hit that character, and today that check walks the whole list of characters it has hit. In every sub-step, every shot also checks every remembered id against the stage to drop characters that have left. With thousands of characters and many shots, this work grows with the size of the crowd in every sub-step. The "already hit?" question should cost about the same however many characters a shot has hit. The shot must still hit each character only once, forget characters that have left, and keep its memory charged to and bounded by the hold account.

Today a shot keeps the ids it has hit in `m_vHitIds`, a plain vector. `NoteShotHit` appends to it and grows it by doubling from 8 entries. Each growth is charged through `m_HitsHeld.TrySet` against `ePlayPart::kHitLists`, and the hit is refused when the hold has no room. At the top of every pass over the shot list, `StepShots` runs an `erase_if` that calls `FindCharaById` for every remembered id. That cleanup is what keeps the list bounded by the characters on the stage, but it costs one lookup per id per shot per sub-step. The "did I already hit this one?" test is probably a linear search of the same vector, so a shot that has hit a thousand characters reads about half of them for every character it overlaps. In a pile of hundreds of characters under thousands of piercing shots, that is the hot path.

I want an open-addressed set of ids in place of the vector, so a lookup reads a slot or two whether the shot has hit eight characters or two thousand. I also want to move forgetting off the per-sub-step path. A set that is full is the natural moment to drop departed characters. I walk its ids once, keep those `FindCharaById` still finds in a scratch vector the scene owns (so the sweep does not allocate each time), and rebuild the set from them. The set grows only when the survivors would fill more than a quarter of the slots. That keeps the load factor low enough for short probe chains, and it means each id is looked up again only after roughly as many new hits as the set had room for, so the sweep's cost amortises to a constant per hit. Ids never come back, so a forgotten id can never be mistaken for a new hit.

Sorting the vector and binary-searching it is an alternative. It still pays for inserts in the middle and still needs a separate sweep for departed characters, so a hash set with sweep-on-full is simpler to bound. The charge stays as it was: only growth calls `TrySet`, at 4 bytes a slot, with a first set of 16 slots (room for 8). When the charge fails, the hit is refused just as before. A rebuild that does not grow reuses the charge already held. `AddShot` resets a listed shot to an empty set, so a fresh shot starts with nothing charged.

Every use of `m_vHitIds` has to move to the new member, in the scene code and in the tests and benchmarks that clear it or count it. Callers that used `clear()`, `size()`, `empty()` or `capacity()` get equivalent calls.

The existing test with endless summon-and-leave cycles needs new expectations. After a thousand cycles, the shot should still hold only its first set's 64 bytes, the account's `kHitLists` part should equal that, and the character that stayed should still contain its id with exactly one point of damage taken. To make that last check meaningful I turn off `m_nComInvincible`, so invincibility frames cannot hide a second hit. A new test fires one piercing shot into 2,000 overlapping characters. It asserts the set holds all 2,000, and that looking up every one of them, and 2,000 ids it never met, costs at most three probes per lookup on average. That pins down the constant-time claim for both hits and misses.

The crowd test that charges many shots should keep its account balance, now using the set's byte count. The group-hit test only needs to check that the second shot's set is empty.